When a run copies one source file to many targets, each copy takes its own look at the source before it starts, even though the previous copy has just looked at the same file after its data. For large fan-out runs this per-copy overhead adds up. I want back-to-back copies of the same source to skip that redundant look. A change to the source between two copies must still be caught. In that case the copy must hold the source as it is now, with no error shown to the user.

Today `Copy` runs `OpenSource`, which always fstats the opened descriptor into `job.sourceStat`. Then come `OpenFolder`, `CheckTarget`, `OpenTarget` and `Finish`. Inside `Finish`, `CheckSource` looks at the source again after `CopyData`, to confirm it did not change during the copy. When a run copies one file many times, the look taken by one copy's `CheckSource` is the one the next copy's `OpenSource` repeats. I can keep that look on the engine, with the path it belongs to and the stat. `OpenSource` can then take it as `sourceStat` when the path matches and mark the job as borrowed. `MakeDurable` clears the kept look at a run's end, so the next run looks afresh.

A borrowed look is only a guess. The name may now lead to another file, or the file may have been truncated or had its times moved between the two copies. For that reason `CheckSource` also compares inode, device and mode when the look is borrowed. If the data copy or the check fails on a borrowed look, the failure is not reported. The one exception is the user cancelling. Otherwise `Finish` drops the kept look, closes the held handle and the target, removes the temporary and asks for another pass. `Copy` then loops: it reopens the source with a fresh fstat and opens the target again. It does not repeat `OpenFolder` or `CheckTarget`, because the user's decision about replacing the target still stands. The second pass has `borrowed` false, so it cannot loop again, and a real error then surfaces normally.

Tests should cover truncating the source, and moving its times, between the first and second copy. In both cases both copies must land with no errors, and the last copy's size must equal the source's current size. The status lines on stdout probably also cost a write per copy. The terminal front end should buffer them per progress frame and flush before any stderr note.